When a run finds something already standing at the name of its setup folder, it empties it in place, whoever made it and whatever it holds. That may be another user's folder, or a folder with links inside. Such a folder should be set aside under an unpredictable name and emptied only when it is the user's own and nobody else could have changed it. A link at that name should go as a link. Also, the folder's claim ends when the stub exits, even while the engine is still working. A second run must stay refused until the engine ends.

Today ClaimSetupFolder opens "folder.LCK" with delete-on-close and no sharing, which keeps a second run out. It then calls RemoveDirTree on whatever answers to the folder's name and creates a private folder there. Nothing asks who made the thing at that name. RemoveDirTree decides whether it is a link from its attributes read by name, and then empties it through the path. The lock handle is also not inheritable. When the stub hands over to the engine and exits, the system closes the lock and deletes it, so another run can claim and empty the folder while the engine is still using it.

The fix for the emptying is to stop working on the name in place. I will rename what stands there to "folder.~" plus a random number from SystemRandomBits. Then I open the renamed folder with FILE_FLAG_OPEN_REPARSE_POINT and pass its security to MayUseFolderNotMadeByRun with CurrentUserSid. Only if that accepts it do I empty it, which covers a folder an earlier run of ours left when it was killed. Anything else gets a trace line and is left alone. I could check the folder's security in place and then call RemoveDirTree on the original name, but the name can change between the check and the emptying. After a rename to a name nobody can guess beforehand, the check and the removal apply to the same folder, and the original name is free for CreatePrivateFolder. I have to release the pin before calling RemoveDirTree. The pin does not share delete access, so the final RemoveDirectoryA would fail while it is open.

Three cases need their own handling. On level 2 of spanned media the program runs from this very folder, so it cannot be renamed. I keep the old empty-in-place behaviour when the folder with a trailing backslash matches ProgramDir(true), compared ignoring case. A link at the name is removed with RemoveDirectoryA and not renamed, because Wine moves what the link points to rather than the link. If the link will not go, CreatePrivateFolder and CannotUse refuse the run. If the rename fails for any other reason, for example a program running inside the folder, the run is refused as Unusable instead of emptying the folder in place.

For the lock, I pass SECURITY_ATTRIBUTES with bInheritHandle set when creating it. RunProgram gains an inheritLock flag, and LaunchEngine passes true. The header comment should say this lock is the only handle of ours made inheritable. I will check RunProgram's handle inheritance so that only this handle reaches the engine.

Other pieces change alongside. RemoveDirTree now holds its folder open without delete sharing while it empties it. It also checks for a link by handle as well as by name, and recurses into each child, pinning each in turn. FindAltTempRoot only uses an existing "<letter>:\TEMP" that passes the same trust check, and keeps it pinned. ClaimedSetupDir reports the claimed folder without claiming one.

Tests should cover several cases. A stale folder of the user's own at the name is renamed aside and emptied. A folder others could change is renamed aside, traced and left untouched, and the run still gets a fresh private folder. A link at the name is removed without its target being touched. The fake engine gets a ZELKOR_ENGINE_DELAY_MS setting that delays its install. A second run started after the stub has exited but while the engine is still waiting must be refused as in use (1618).